The volume search mixes two numerical pieces, the damped secant iteration and the pressure scan that picks a starting volume. Neither can be exercised on its own: they are reached only through real equation-of-state calls. Their subtler behaviour has no direct check. That includes how many evaluations a root takes, what happens on divergence or a NaN residual, how an upper bound is respected, and which crossing each mode picks. Both pieces should be callable on arbitrary functions, with tests on made-up residuals and isotherms that pin this behaviour exactly, so later edits cannot change it silently.

Today the only way I can test the volume search is through Volume_Approach with real compositions and temperatures. The existing test in this file checks that it starts just past the first or last crossing and returns 1000 for bad temperatures or NaN compositions. That tells me the outcome on a few states. It cannot tell me whether the secant loop halves its steps, how many passes it allows, or what a NaN residual does to it, because the pressure function is fixed to the equation of state.

So I separate the two pieces behind their own headers, probably fluid/damped_secant.h and fluid/volume_scan.h. Globals::DampedSecant takes any residual, two starting points and a Globals::DampedSecantVariant, and returns a result with converged and value. Globals::ScanForStartVolume takes a mode, any pressure function and a target P. The variant carries a pass limit, which end counts as the current start (LargerResidual or SmallerResidual), an optional upper bound, and whether a NaN ends the search. The alternative would be to keep the loops inside the volume code and add more real-state cases. But real isotherms cannot be shaped to hit divergence, a NaN on the first step or a root just beyond a bound, and every call site's quirks would stay duplicated. Whatever callers use these pieces still need a look so their behaviour does not move. I expect the other test suites, with their fixed equation-of-state values and activity outputs, to confirm that.

The secant cases should be exact, not loose. With each step halved, a straight line u − 2 from 1 and 1.5 converges in 40 evaluations, and in 41 when the start farther from the root is taken as current. u^-0.01 has no root. Its steps grow until the values pass 1e300, ending at 244 evaluations with nothing found, well before the pass limit. A NaN residual stops after the two starting evaluations. When NaN steps are carried on with 101 passes, it takes 103 evaluations and never wanders above 2. I record every evaluated point so I can assert both the count and the highest value reached.

The bound is the subtle edge case. With a bound of 1, a step that would cross it should go halfway to it instead. An atan residual with its root at 0.97 must still converge, in 40 evaluations, without ever evaluating above 1. A line whose root is at 2, beyond the bound, must use all 103 evaluations, stay at or below 1, and report no convergence. I compare value to 0 within 1e-9 when nothing is found, so a failed search must return 0.

For the scan I use made-up isotherms. It steps by 1 cm3/mol from 15 up to the first positive pressure, then by 0.5 %. A crossing yields the volume just past it. Mode 0 takes the first crossing. Mode 1 takes the largest of the first seven, and an eighth crossing ends the scan. A positive isotherm that never reaches P gives 15 for mode 0 and 1000 for mode 1. 100/V against 1000 never crosses. 3000/V against 100 and V − 40.5 against 10 each cross once, so both modes agree. 2 + sin(V/5) against 2 crosses every 5π from about 31.4, which separates the two modes.

I compare scan results with EXPECT_EQ to full printed precision, because the step sequence is deterministic and any change in step size or crossing choice should fail loudly. The new tests need algorithm and vector for recording and taking the maximum of the evaluated points.